The View → Centre On menu lets me centre the map on fixed points such as the South Pole, but not on my home place, which I keep in the preferences or pass with --home. I want a "Home" entry there that centres on it. When no home is set, the entry should be disabled rather than doing nothing.

In createViewActions the Centre On submenu gets one action per fixed point, for example the South Pole, and each calls m_model.setChosenCentre with a literal GeoPoint. Home is different because it is not constant. m_model.place(PlaceEnd::Home) returns an optional that is empty when no home is set. So the handler has to look the place up when it is triggered, not when the menu is built. It only centres on place->place.point if the optional holds a value. That check also guards the brief window before the enabled state has been refreshed.

A menu entry that silently does nothing is confusing, so I also keep the action's enabled state in step with the model. I connect MapModel::placesChanged to a small lambda that sets enabled from has_value(), and I call it once at build time for the initial state. I use the action itself as the connection context so the connection goes away with the action. I'm assuming placesChanged fires whenever the home place is set or cleared, including from --home at startup. That still needs a check.

A test should show three things. The action is disabled with no home. It becomes enabled after a home is set. Triggering it makes the chosen centre equal the home point.